When a hull-lines parameter field is emptied or holds something that is not a number, the error message ends in a doubled full stop. The error box adds its own. The message should end cleanly with a single full stop, so the prompt reads as one proper sentence.

In THullLinesFrame::EditParameter, text that TryStrToFloat rejects raises an EConvertError. It names the field via ParameterName(Index), quotes the typed text, and suggests the current value from FloatToStr(Parameter(Index)). The message ends with a literal ".". The error box that reports it probably appends its own full stop, so the user sees "as 1.5.." or similar. The simplest fix is to drop the trailing period from the message here and let the box finish the sentence. I'll extend the comment so nobody puts the period back. Doing the reverse, stripping periods in the box, would touch every other message that goes through it, and those probably already rely on its punctuation.

One edge is that the suggested value itself may contain a decimal point. That is exactly why the doubled period looked odd, and it is unaffected by this fix. Other throw sites in this frame, or in sibling frames, may carry the same trailing period and are worth a look. A test should trigger the error with empty and non-numeric input and check that the exception text ends with the formatted value, not with a period.